The single-wallet flash command and the station flash each open the wallet, phrase the "cannot be opened" failure, and end the run with a note on where the run log is, every one of them written out separately. The station listing also builds its wallet entries by hand and leaves out details that the manual device list fills in. I want both commands to open and report a wallet the same way, finish with the same run-log wording, and describe an attached interface the same way everywhere, so the two cannot drift apart.

Today run_flash calls session.OpenDevice itself. When that fails, it prefers device_error_text(nullptr) over the error from OpenDevice and returns UpdateOutcome::unopenable. update_wallet in the station code repeats the same steps word for word. The final suffix is also built twice. run_flash uses "; every step is in the run log " plus MyLog::FileName(), or falls back to `unlogged` when the log cannot be written. The station builds the same first branch but uses "; " plus log_warning as the fallback. attached_wallets fills in path, mode, port and serial by hand. list_wallet_interfaces fills in product and interface_number too, so station entries come out thinner.

I'll move the open-and-explain step into a shared open_wallet next to the other device-access helpers. It returns a default UpdateOutcome on success and the unopenable outcome otherwise. Both callers then only check ok(). I'll also add listed_interface(const hid_device_info&) for building an entry from one enumeration node, and run_log_suffix for the final suffix, declared beside run_log_warning. The Framing.h include probably belongs with the helper that now does the device work, so it leaves both command files. The station file also stops needing HidPort.h. One edge case is an interface that disappears between the path listing and the enumeration. There I keep only its path and port, as before. listed_interface also has to cope with a null path, so it leaves the port empty then.

One behaviour to check: run_flash's fallback suffix comes from run_log_suffix now, not from `unlogged`. I should confirm the two read the same. Tests should cover the unopenable message from both commands, and the last line with and without a writable run log. They should also cover a vanished interface keeping only its path and port, and station entries now carrying product and interface number.